In seal style, a character taken from a fallback face can have its ink sitting off its cell even when it is no larger than the cell. Today it is drawn where that face puts it, so it can cross the frame or a neighbouring character. It should be centred in its cell at its own size.

At present drawInCell only compares the ink's width and height with the cell's. A character small enough passes that check and is drawn at the cursor, wherever its face has placed the ink. Only when the ink is too large is it scaled to fit and centred. The shape of the ink is checked but never its position. The fix is to draw it as-is only when the rectangle from the origin with the cell's width and height contains the ink. Otherwise it is centred, and the scale factor is capped at 1.0 so that a shifted but small character keeps its size and is not enlarged.

The fake surface in the tests needs a way to report ink away from the box. I give it a per-character shift applied in textInk to single-character strings. The test should shift one seal character by 600 twips and check two things: it is drawn 600 further left, and it stays at 72 points. Its neighbours must stay where they are.